The state-file class still exposes its methods with leading capitals: Clear, KeepFileOnlyFacts, GetDataInfoRec, ReadFile, WriteIniFile and SetStatus. Nearby classes already use lowerCamelCase, for example iniPath. The public names should follow the project's lowerCamelCase convention so that callers and tests read consistently.

DataSetStateFile mixes two naming styles. iniPath is lowerCamelCase, but the static helpers Clear and KeepFileOnlyFacts and the members GetDataInfoRec, ReadFile, WriteIniFile and SetStatus start with a capital. Other models are being moved the same way: DataDetailsModel::KindName becomes kindName, and DataSelectionModel's GridRows and RowOf become gridRows and rowOf. The state file should follow so that call sites look uniform. This is a pure rename. Signatures, default arguments such as report = true and Section::All, and behaviour all stay the same.

The header and the implementation change together, including the internal calls: SetStatus calls ReadFile and WriteIniFile, and ReadFile calls Clear. Every caller then needs updating. That includes this dialog test's fixture, which calls Clear, GetDataInfoRec and WriteIniFile, and its F7 rebuild callback, which calls SetStatus. The model and selection tests need the same edits. I still need to search the rest of the project for remaining capitalised uses. No new test is needed: the existing tests compiling and passing with only their calls renamed is the check.